The approximate-root window's bisection gives wrong digits. For x*x-2 it shows x≈1.415 at three places and x≈1.41431 at five, when the root is 1.41421…. The answer should be correct to the number of decimal places the user picks. Otherwise the tool reports a wrong root.

Today Search reads the expression, the interval and the method once. The decimal places are only read when an answer is written, through AnswerText with m_places->currentIndex(). So Bisect and Enumerate stop without knowing how many digits will be shown. The stopping tolerance is probably fixed or too loose, and the midpoint gets rounded before it has settled. That explains 1.415 for √2 on [0,10] and 1.41431 on [1,2]. The test rows even name this case "bisection drift", as if the wrong digits were expected. I'll read the places once in Search and pass them into both Bisect and Enumerate, so the search stops only once its precision matches the digits requested. Shown digits still come from the live combo box when each answer is written, and the comment has to say that. Another option is to always search to maximum precision, but that costs extra iterations and the scan would need a fixed step anyway.

Both searches change their signature, so any other callers still need a look. In the tests I'll change the expected text to x≈1.414 and x≈1.41421, rename the drift row to say bisection converges, and keep the 0-place row at x≈1. The exact-midpoint row should still give x=5, and the same-sign case should still be handed over to the scan with x≈-1.414. The enumeration rows also need to hold now that the scan takes places as well.